A volume whose boot sectors are both wiped holds no file system the drive list recognises, so the window leaves it out, and such a volume can't be chosen for a deep scan or carving. It should appear in the drive list, marked as having an unknown file system, so it can be scanned.

Today FillDriveGrid asks platform::AskFileSystemName for each letter. When the answer is known but names no file system, the check against FAT, FAT32, NTFS and BitLocker fails and the row is skipped. So the 1 MiB zero-filled image in the refused-scan test never makes a row, and the test reaches it by writing "D:" into SelectedDrive directly. I'll treat "known but empty" as its own case: mark it with UnknownFileSystem and list it. I'll skip such a drive when it is smaller than a minimum size, since extended partition tables probably also read as empty and are never volumes. A 1 << 20 floor keeps the 1 MiB image in the list.

In this test the grid then holds three rows instead of two. The plain image's file-system cell reads " ?". It is selected with SelectDriveRow(2) like any other drive, and the following checks on the D:\ log stay as they are. A separate deep-scan test should show that a wiped volume is listed and that its deleted files come back.